The tray-icon picture test draws the icon, as drawn for each colour scheme, onto a dark and a light panel strip at the tray's usual 24-pixel height. It saves the picture for someone to look at, but it checks nothing about it. A regression that made the icon unreadable on one of those panels would still pass. I want the test to measure the saved strip itself and fail when an icon does not read there. Its outline should stand out the way a graphic must, and some part of it should stand out as strongly as text should.

Today the test builds a 200-by-28 strip filled with the panel colour. It paints the dark-scheme icon at x 120 and the light-scheme icon at x 160, both at y 2, and saves the PNG. The only expectation is that the save succeeds. Elsewhere in the file, `legiblePixels` counts pixels whose contrast with the panel is at least 3:1, and `footprint` gives the icon's mostly-opaque pixels. The file defines its own `luminance` and `contrast` helpers using the relative-luminance formula. So the tools to judge legibility already exist, but the picture test never uses them.

I want the assertions to run on the composed strip, not on a separately composited image. That way what is measured is exactly what is written to disk. To do that I need to know where each icon landed. I'll record, for each scheme, the icon image and the rectangle it was painted into. Then I'll draw from that record and cut each region back out of the strip with `copy`. The rectangle's size has to be the icon's size divided by its device pixel ratio. `menuBarIcon` may return a high-DPI image whose logical extent is smaller than its pixel size, and `drawImage` places it by logical size.

The thresholds are 3:1 and 7:1. For each placed icon, at least a quarter of its footprint must reach 3:1 against the panel colour, and at least one pixel must reach 7:1. The quarter fraction keeps the check tolerant of anti-aliased edges while still catching an icon that vanishes. The 7:1 check says some part reads as strongly as text. I compute the footprint from the original icon, whose pixel count may differ from the logical rectangle on a high-DPI image. The count of legible pixels comes from the strip copy. That makes the bound stricter rather than looser, which is acceptable for a "reads at all" check.

Counting pixels above an arbitrary ratio is useful to other picture tests too, not just this one. So rather than add a second counting loop here, I'll move `contrast` and the pixel-counting loop into the shared test support under `apptest`. The new functions are `contrast` and `pixelsStandingOut(picture, background, ratio)`. The local luminance and contrast helpers and the `<cmath>` include go away from this file. `legiblePixels` becomes a thin call with ratio 3.0, so existing callers keep their meaning.

There are a few edge cases. The strip is RGB32, so the copied pixels are opaque, and the contrast is computed against the flat panel colour, which matches what a viewer sees. Every pixel in the copied rectangle is counted, including the panel background itself, but background pixels have contrast 1 with the panel, so they never pass a 3:1 threshold. The loop runs over two panels, `kPanels[1]` and `kPanels[4]`, and over both schemes. I'll add `SCOPED_TRACE` for the panel name and for "drawn for dark" or "drawn for light", so a failure says which combination broke.

The test should pin down that both scheme variants stay readable on both a dark and a light panel. That directly backs the file's claim that the tray icon reads on both regardless of palette. It should still save the pictures for visual review. The header comment gets "and measured" to say the pictures are now checked, not just written.